The settings form is reached through a global, SettingsFormView, which hands out the form widget itself. Items, the clock group, the message gates and the workflows then dig its controls out by name, using widget casts scattered through the exchange layer. That layer depends on Qt widget classes and on one process-wide form pointer. It cannot be exercised without a real dialog, and nothing ties the form to a session.

The wanted state is that the form belongs to the session and offers its controls by name, as plain values. Code outside the window side should never touch a widget.

At present TRegsInfoForm implements SettingsView by returning itself from ControlsWidget(), and its constructor sets the global SettingsFormView. Every consumer then calls findChild on that widget. In the clock group that means helpers that cast to QComboBox or TRadioGroup, clamp a combo index, and so on. The form also keeps a GeneratedParams() list of parameter names in table order, and its header comment says the form exists before GetAllParams() is first called. So the knowledge of widget types leaks into every layer that needs a setting's value. The single global also means there is only ever one form, with no owner.

I want to replace ControlsWidget() with value accessors on a new base, NamedControls: Has, ChoiceIndex, SetChoice, AnnounceChoice, Text, SetText, Ticked and Focus. SettingsView derives from it and adds FocusParam. The form takes a Session& in its constructor and registers itself as session.form, clearing that in its destructor only if it still points to itself, as it does for RegsInfoForm today. I keep RegsInfoForm, since other window code probably still uses it. The named-control work goes to a WidgetControls member built over the form, so the same mapping can serve the time tab, the clock dialog and the profile dialog instead of copies on each form. FocusParam looks the parameter up through m_session.Params().Find and focuses its control, so callers no longer need the form to find a parameter's widget.

There are edge cases. A missing control must read as -1, an empty text or unticked, and must take nothing on a write. A combo given an index outside its list becomes none, keeping the old setCombo clamp. AnnounceChoice exists because forms that rename their entries must redraw even when the index has not changed. GeneratedParams() goes away. I still need to check whether anything reads it, probably tests or a diagnostics path. The header comment must now say that the form exists before the session's items are made, since they bind to its controls.

Callers that read SettingsFormView, or that pass through ControlsWidget(), have to move to session.form. That includes the clock group, the items, the gates and the workflows. Tests should pin down several things. A fake view must be enough to drive the clock group. A combo index out of range must read back as -1. Missing names must be harmless. Destroying the form must null session.form.